The joint numbering, a 1-based ID per joint name, is shared by the pictures, the inspection page and the review. Yet it lives inside the inspection renderer type. Review editing, the desk and the page builder all reach into the renderer just to name or number joints. The numbering should be available as a shared definition that none of them has to borrow from the drawing code.

Today InspectionRenderer holds a static constexpr array of 19 joint names, the 17 3D names plus "neck" and "nose". It also holds a static jointID that returns the 1-based position, or nullopt for an unknown name. Those two members have nothing to do with drawing. The bones table stays, since it is renderer-specific. I will move the names and the lookup into this header, which already holds jointNames3D in the torvane namespace. The list stays in the same order and keeps its comment, so every existing ID stays put. I'm making jointID constexpr, which costs nothing and allows compile-time checks. The header needs <cstddef> for std::size_t.

The callers have to switch to the free names: ReviewEditing::jointName, the skeleton and joint-summary helpers, and the desk's riderReviewed and frameJson. Each of those files probably needs to include this header if it does not already. The renderer test should keep pinning the exact-match behaviour: "left_knee" is 13, "root" is 1 and "nose" is 19, while "Left_knee" and the empty string give nothing.